Every Win32 window class in the platform layer stores and fetches its C++ owner pointer by hand, using GWLP_USERDATA with reinterpret_cast. It does this in the constructor, in the destructor, and in the static window procedure. The pattern is copied across the hidden window, the message loop, the forms, the messages view and the statistics window. The same step should live in one place, so each window does it the same way and is easier to read and check.

Today HiddenWindow's constructor puts `this` into the window's user data with SetWindowLongPtrW and a reinterpret_cast. The destructor zeroes that slot before DestroyWindow, so late messages find no owner. windowProc reads the pointer back with GetWindowLongPtrW, casts it to HiddenWindow*, and falls back to DefWindowProcW when it is null. The same three steps are repeated in Win32MessageLoop, Form1Window, Form2Window, MessagesView and StatisticsWindow, including its chart child. Each copy carries its own cast and could drift. I want small helpers in a shared header, window_owner.h: setWindowOwner, clearWindowOwner and a templated windowOwner<T>. Every site then calls these instead of touching GWLP_USERDATA directly.

The order of work must not change. The owner is still set right after the window is made. For the forms it is still set before the GWLP_WNDPROC swap. It is still cleared before DestroyWindow, so the null check in each procedure still guards teardown. The helpers must be noexcept-friendly, because they are called from noexcept window procedures. A test should check that windowOwner returns the stored pointer after it is set, and null before it is set and after it is cleared.